A store opened only for reading, as a window's is, has two behaviours the file-store tests do not pin down. First, on a records file the user cannot write, it should still read every record, refuse to clear with a read-only problem in its health, report healthy again after the next successful read, and leave the file exactly as it was. Second, when the file under its name is replaced, it should read the new file, not the one it first opened. When that file is removed, it should report it as missing. Both need tests so they cannot regress quietly.

The file-store tests already build a store directory with `StoreDir`, fill it through `SqliteDirect` and `fillDirectly`, and open stores with `fileStore(clock, role)`. None of them opens a reading store on a file that cannot be written. None replaces or removes the file underneath a store that is already open. I want both covered in this file, beside `AStoreMadeOnOneThreadReadsOnAnother`.

For the read-only case I fill three records directly and close that connection. Then I chmod the directory (`dir.path(".")`) to 0755 and the file to 0444. Permission bits mean nothing to root, so I drop privileges with `records_test::WithoutRoot`. I skip the test if that had no effect, or if `faccessat` with `AT_EACCESS` still reports the file writable. A pass from a root run would otherwise prove nothing. Inside that scope the reading store must return records 1 to 3 from `newestTexts` and fail `clear()` with `StoreProblem::ReadOnly`. The next `count` of 3 must bring `health().ok()` back, so a refused write is not a lasting failure. After the store is gone, a direct read of the ten fields by rowid must still give records 1 to 3, which shows nothing was deleted.

For the replacement case I create the store with one row and open a reading store, checking its count is 1. I then build a second file named "incoming" with the table from `records::createTableStatement()` and two rows, 'new' and 'newer'. I move it over the store's name with `std::rename`, the way a tool drops in a finished file. That call and `std::remove` need `<cstdio>`. The same store object's `newest` must now return two records, and the last must have "newer" in field 1. That shows it reads the file now under the name, not a connection held to the old inode. Once I remove the file, `count` must come back empty and `health().problem` must be `StoreProblem::Missing`, not an error from a stale handle.

The edge cases are root, handled by the skip, and the directory's own permissions. I set the directory explicitly so only the file's mode decides whether it can be written. Whether the store code needs changes to pass these, for example reopening when the file under the name changes, still needs a look.